Workspaces can't be created or renamed through the chat action vocabulary. The workspace context menu offers a new category, the invite link and joining, but no rename. Users want to create and rename workspaces like channels and categories, with the usual description in history and undo.

Today the ChatAction variant ends its live members at SetCallVideoCaps, followed by the Restore actions. There is no workspace-level member. The description test in this file walks every member and checks its label and the target key it names, such as "chat.call:c_huddle". Two new members, CreateWorkspace and RenameWorkspace, need entries here. Otherwise the variant grows and the test is quietly incomplete. They should describe themselves as "Create workspace" and "Rename workspace" and point at "chat.workspace:<id>", mirroring how channels and categories name their own kind.

I add them to the variant before the Restore members so the ordering in the error text and the tests stays grouped. I also give them JSON shapes, apply functions in their own apply_workspaces.cpp, and a "Rename workspace" menu entry. Here the test should pin down that the target is keyed by the workspace id, so "ws_new" for both, and not by the name. A rename must point at the same key as the create.